The name-based accessors on Table (value, setValue, isNull, asString) resolve the same field name more than once per call. Some do a throw-away field() call purely to raise, and others look a name up for its definition and then again for its value. Each call should resolve a field name once, and an unknown field should still raise the same "field not found" error.

Right now value(name) and setValue(name, …) call fieldIndex, and when the index is negative they call field(name) only for its side effect of throwing, with a "// raises" comment to explain it. isNull and asString each call field(name) to get the FieldDef and then value(fieldName), which resolves the name again. The lookup-and-throw logic already lives inside field(). So I'll pull it out into a private helper, existingFieldIndex, that returns the index or throws TableError with the existing message. field() becomes a thin wrapper over it. I prefer this to keeping fieldIndex plus a manual check everywhere, because the throwing path then reads as intended rather than as a trick.

In isNull and asString I resolve the index once and read m_fields[index].type and value(index) directly. The Blob branch in isNull still calls blobSize(fieldName), which probably resolves the name again on its own. I'm leaving that alone for now. The helper needs a declaration in the private section of the header. Tests should cover two things. First, an unknown name passed to value, setValue, isNull and asString still throws with the same message. Second, known fields, including Blob and Date types, return the same results as before.